Code outside the session layer that builds replies has to reach into the session's output buffer fields directly. That covers flushing buffered output together with a large text, splicing text into the middle of buffered output, checking buffer room, and switching thread priority around blocking I/O. This scatters knowledge of buffer layout and priority rules. I want these operations available from the session layer so callers stop touching the internals.

Right now the session layer offers send_joined, which sends a head, a text and a tail in one go, plus mark_reply and take_back_reply for undoing a reply that has not left yet. Callers that want to flush whatever sits in out_buf ahead of a big payload must read out_len, reset it and pass out_buf as the head. The same goes for inserting text at an offset inside the buffered output, where the tail is out_buf + before with length out_len − before. Room is computed as out_buff_size − out_len. Callers also compare io_priority and local_priority themselves before and after I/O. I'll wrap each of these in a small function. The flush helpers zero out_len before calling send_joined, because out_buf itself is being passed as the head and tail. An accessor gives the buffer pointer and size, and reply_left_since tells whether any send happened after a mark, which take_back_reply already checks internally.

For priority, a scoped guard fits better than paired calls, since early returns would otherwise skip the restore. The constructor raises to io_priority when it differs from local_priority. The destructor restores local_priority unless the session has ended, because an ended session probably should not touch thread priority. The splice helper assumes before ≤ out_len, and callers must keep that true. The call sites in other files then need switching to these helpers. Tests should check that a splice gives head + text + rest in order and leaves out_len at zero, that reply_left_since flips after a send, and that the guard restores priority only when the two levels differ and the session has not ended.